Signing in has to read every employee row and the whole year's pay progression table, and both loops find each column by its name again at every row. This includes the date columns that are checked for unreadable values. On large payrolls this repeated name lookup is wasted work, paid on every sign-in while the user watches the progress bar. I want both reads to do the same work per row without searching for columns by name each time. The results must stay exactly as they are: the latest progression per employee, the values, and the bad-date messages kept for the user.

Two loops read many rows. `LatestProgressions` opens a read-only, read-ahead table and walks it with `t.First()` through `Eof`. At each row it calls `FieldByName` for `EMP_CODE` and `OCCUPATION`. It reads `PAY_EFFECTIVE_DATE` through `shell::DateOrNone(t, "PAY_EFFECTIVE_DATE", told)`, which looks the name up again inside. For every pair in `kProgressionColumns` it looks up the source column and, for date columns, looks it up a second time through `DateOrNone`. `ReadServiceRows` does the same thing across the employee query for `EMP_NO`, `OCCUPATION_CODE` and the four dates. None of these lookups depends on the row, so they can all be done once before the loop.

The fix is to resolve each column to a `db::Field&` before the loop and read through those references. For the progression columns I keep a vector of `db::Field*` built in the order of `kProgressionColumns`, so `p.values` keeps the same order as before. The `to` half of each pair is not used in this loop anyway. The date reads need a way to call `DateOrNone` on a field the caller already holds. So I am adding an overload that takes a `db::Field&`, and the existing `Dataset`/column form will forward to it. That keeps a single body for the try/catch and the message. Inlining the catch at each call site would duplicate that body, which is the alternative I want to avoid.

The header says the message names the column, the row and the value. The field form therefore has to recover the column name and row position from the field itself rather than from the passed-in string. I need to check that the existing body already builds the message from `f` and not from `column`; otherwise messages would change. I also need to confirm that a `Field` reference obtained after `Open` stays valid and follows the current record across `Next()`. The code relies on that, probably rightly, but it is worth a look.

In `LatestProgressions` I am also dropping the `t.First()` call. `Open` already leaves the table on the first row, so the loop can start from where `Open` left it. Calling `First` on a read-ahead dataset may just repeat positioning work. With an empty table, `Eof` is true straight away and the map comes back empty, as before. The rest of the logic stays the same. Rows with an effective date after `yearEnd` are skipped. A null effective date is still accepted. `told` is cleared per row and assigned to `p.badDates`. A date column that fails to read still becomes `db::Value::Null()`.

In `ReadServiceRows` the lookups go just before the loop, after the progress scope is set up, so cancellation through `StepProgress` behaves the same. The evaluation order of the date reads stays DOB, then last payment, then hired and termination in whichever order the compiler evaluates the call's arguments. I want to keep that order because `result.badDates` collects messages in order of reading. I only need to keep the order of the statements as it is today, since C++ leaves the order of arguments within a call expression unspecified.

A test should feed a progression table and an employee query containing an unreadable date in several columns. It should also include a row dated after the year end and several rows per employee. It should then check that the chosen progression, its values in `kProgressionColumns` order, the `badDates` contents and the employee `badDates` messages match the previous output exactly. An empty progression table and an empty employee set should each give empty results without error.